The diary-book CLI test drives the diary-pdf and chart commands by calling their C++ functions directly. Each step has to set up and flush QTextStreams and clear strings by hand. Because of that, the test never checks that "diary-pdf" and "chart" are actually reachable under those names with those arguments on the command line, which is what users type. I want the test to go through the same command-line entry point as the other CLI tests. It should cover the same success and failure cases, with less stream bookkeeping, so the tests stay readable and consistent.

Today the test builds two QStrings, outText and errText, and wraps QTextStreams around them. It calls diarybook::diaryPdfCommand and diarybook::chartCommand directly. Between steps it has to call out.flush() or err.flush() before reading, and outText.clear() or errText.clear() before the next call. The test checks several things: a %PDF-1.4 header, that the output mentions buch.pdf, the eight-readings MediaBox, the chart page path printed on stdout, Chart.min.js beside the page, and the German errors "kann nicht gelesen werden" and "keine Tagebuchdatei". All of that checking is sound. The weak spot is the route: nothing here proves that the command names and argument order users type reach these functions.

The project already has a helper in support/clirun.h. Other CLI tests use it through a run(...) call and then read out and err, for example the import tests with b.run({"import", ..., "--dry-run"}) and b.out. I'll use testutil::Cli. Calling cli.run({"diary-pdf", path, pdf}) and cli.run({"chart", table}) sends the arguments through the real dispatcher. Then cli.out and cli.err hold the text, and I don't need manual flushes. Once the direct calls are gone, the includes of cli/diarybook_cli.h, QCoreApplication, QFileInfo and storage/entryline.h are probably no longer needed. I'll drop them and check that the file still compiles.

I could keep the direct calls and only factor out the stream plumbing into a small local helper. That would tidy the file but still skip the argument parsing. I could also spawn the real binary the way cliprocess::run does in the output tests. That is heavier than needed here, because nothing in this test depends on a separate process such as file-size limits. The in-process runner sits between the two, and it matches how the neighbouring tests are written.

One thing I rely on is that each cli.run starts with empty out and err. The old code cleared the strings by hand, and the assertion cli.out.trimmed() == page only holds if the earlier diary-pdf output is gone. I need to confirm that in clirun.h; probably run() resets both. Relative paths are another point. The first call passes "Glykovalin-Daten/2024/MM032024.tab" and "buch.pdf" and expects the file under f.tmp, so the runner must resolve paths against the current directory the Folder fixture sets. That should behave exactly as the direct call did.

The assertions themselves stay the same. They check the PDF header, buch.pdf in the output and the "Seite 1 von 1" text when pdftools is available. After switching the table to eight readings, they check the MediaBox. For the chart, stdout must be exactly the page path, with the script next to it and the day-3 mean 103 in the page. The failures stay too: a missing table gives a non-zero exit and x.pdf is not written, and a missing diary file gives "keine Tagebuchdatei". One difference is small but real. The error text of the final failing chart call is still not asserted. The old code cleared errText before that call but never read it.

Elsewhere, the same cleanup is happening in nearby tests. Some replace hand-written line checks with golden files, and one inlines a helper around testutil::filesIn. Those are separate, and this test doesn't need golden output.